The project cannot be built with source files merged into a single translation unit, as a unity or jumbo build does. Several source files keep small file-local helpers in anonymous namespaces, and some of them share names, such as PlainText and StartsWith in the worksheet code and plainText and textOf in the bound spinner. Once merged, those names collide or become ambiguous. The wanted outcome is a clean merged build with identical behaviour. Two functions that nothing uses any more, ShownValue and SheetFigures::Has, should go as well rather than be carried along.

Today the worksheet's value code keeps its helpers in an anonymous namespace inside marovin: PlainText, Holds, StartsWith, EndsWith and a few others. frmWork's members call them unqualified from FormatValue, ParseValueText, ValueChanged, ValueGotFocus, ValueKeyPress and ValueLostFocus. CBound does the same with roundedWhole, fitsInt16, toSingle, textOf, cursorOf, setTextOf, plainText and notAbove. frmTestInfo does the same with its field table and its width constants. Each file compiles alone. A merged build, though, puts every anonymous namespace of marovin into one, and helpers with the same name or overlapping overloads then clash.

I want each file's helpers to stay internal but be told apart by file. So I wrap each anonymous namespace in a named namespace specific to the file, frm_work_values, c_bound and frm_test_info, and qualify every call site. Renaming the helpers with prefixes would do the same job, but it touches every declaration as well as every use, and it reads worse. A using-directive for each new namespace at the top of the file would bring back exactly the ambiguity I am removing once files are merged. Leaving these files out of the merged build would work but would throw away its benefit. Qualified calls are verbose in places, so a few long lines in ValueKeyPress and ValueLostFocus need rewrapping.

FormatValue still calls AddThousandsSeparators, FormatDecimals and VariantToDouble unqualified, and ParseValueText calls SignAfterPrefix unqualified. If any of those live in the file's own anonymous namespace, the unqualified calls would no longer resolve, so I still need to check where each is declared. In frmTestInfo the using-declaration for window_frame::Pixels moves out of the anonymous namespace to marovin scope, ahead of the new wrapper. In a merged build that makes Pixels visible to the files that follow it. That should be harmless, but I'll check that nothing else in marovin already declares a Pixels.

ShownValue is a free function in this file, declared in a shared header with a comment about the graphsheet using the same figures. I'm removing both its definition and its declaration. Before I do, I need to grep the graphsheet and everywhere else for callers. If one remains, the removal breaks the link, and the graphsheet's line could stop meeting the worksheet's answer. SheetFigures::Has gets the same treatment, and its declaration in the class header has to go too, which still needs a look. Dropping ShownValue also leaves std::erase and std::holds_alternative possibly unused in this file, so I'll check whether those includes are still needed.

Behaviour must not change, and every moved call keeps its arguments. The edge cases worth holding onto: the minus sign is allowed only at caret 0, or at 1 behind a leading "$". Nothing goes in front of a "$" or after a trailing "%". The refusal after a "%" still only beeps. And the out-of-bounds message still reads "Value out of bounds [" followed by the lower bound, ", ", the upper bound and "]", using the plain text of each. In CBound the whole-number stepping still rejects results that do not fit in 16 bits, and decimal stepping still compares in single precision.

A test should pin down that the merged configuration compiles and links. The existing behaviour should hold alongside it: FormatValue output with thousands separators, the key refusals with their EntryFault codes, the focus-in text shown from PlainText, the clamped value restored on leaving with the exact message text, and CBound's step limits. Together these show that qualifying the names changed nothing.